When a page file cannot be written (a full disk, a read-only or vanished data file), the editor says nothing. It marks the page as saved, leaves the page or closes the window, and the user's work is gone without any warning.

Every save should be checked. Something that was not stored should stay marked as changed and be tried again later. The user should get one warning that names what failed and why. Leaving the page or closing the window should stop and ask before unsaved work is given up. Inserting a new page or block that cannot be stored should be refused, with the reason.

Today `save` is a void wrapper around `files_->Save`, and its result is dropped. `SavePage` then sets `PageLoaded` and calls `SetPageModified(false)` in every case. `SavePagePreview` sets `PreviewCurrent = true` even if the JPEG never reached the disk. `LeavePage` runs `SaveActiveBlock`, `SavePage` and `SavePagePreview`, then `ClearPage` with no check, so one failed write leaves the user with an empty screen and lost text. `CreatePage` also treats a failed `ReserveDir` as "no number" and never keeps the message that came with it.

I'll make `save` return whether the file was stored, and pass it a human description of what was saved. `pageWhat` gives the page's title, or "this page" when there is none. Each result goes into a `failed_` record that remembers failing paths and the last reason, kept in `lastWhy_`. When `SavePage` cannot store the document it returns early, so the page stays modified and the next timer tick tries again. The save timer also retries failed blocks through `retryBlocks`, leaving the active one alone.

The warning is the delicate part. Saves run while focus moves between blocks, and a commit can fail for every block at once. A modal box raised inside `save` would fire in the middle of a focus change and repeat many times. So `save` only asks `failed_` whether this stretch of failures still needs telling. It queues a single `tellFailedSaves` on the event loop, guarded by `tellPending_`. `TakeFailedSaves` clears that flag, so the main form can fold the same text into its own close question instead of showing two dialogs. The preview is different: it is rebuilt from the page whenever it is stale and holds nothing the user made. It therefore goes straight to `files_->Save`, leaves `PreviewCurrent` false on failure, and is never reported.

`LeavePage` becomes `[[nodiscard]] bool` and leaves the page untouched when `SaveAll` reports a failure. `SaveAll` saves everything, then asks `failed_` whether it still holds the NavBar path or anything under the page folder. That test probably works by prefix, so I must check the exact strings `pageFiles` builds. There are two callers where ignoring the result is correct, and each needs a comment. `TimerCreatePageTimer` runs only after a load failed and there is no page to save. The main form's close path calls `LeavePage` after the user has saved everything or chosen to give it up.

The rest follows from this. In `CreatePage`, `refuse(pagemsg::kNewPage, ...)` keeps the reason a reservation failed. The result of `CreateDir` is deliberately ignored, because block saves under a missing folder fail and explain why on their own. The main form's `saveTo` helper goes away; `SaveDocument` borrows `files_` for a moment so other documents pass through the same tracking. `closeEvent` must ignore the event when the user chooses to stay. Block insertion reuses `refuse` and rolls back blocks it could not store, and the header needs the new signatures and the `FailedSaves` include.

Tests should make a file manager fail on chosen paths. They should pin down several things. A failed page document keeps the page modified and `PageLoaded` unchanged. `LeavePage` returns false and does not clear the page. Many failures in one event queue exactly one warning. A failed preview leaves `PreviewCurrent` false and queues no warning. A later successful save clears the failure so `SaveAll` returns true. A failed reservation in `CreatePage` records the refusal text unless the reason is that no number was free.